The sidebar section titles (Overview, Battery, Storage, Performance, Graphics) are hard-coded in English. The rest of the app is becoming translatable, with a --lang option that picks the language. These titles should follow the chosen language too, so the navigation does not stay in English.

Right now `title(Section)` returns fixed `QStringLiteral` values for each section, so a loaded translator never sees them. The page views are moving their headers and captions to `tr(...)`, and the command line now reads the language and installs translations early. That would leave the section titles as the only part of the navigation still in English. This is a free function in the `orvane` namespace, not a QObject, so `tr()` is not available. The fitting choice is `QCoreApplication::translate` with a fixed context, "Section", which lupdate can pick up. I keep the source strings exactly as they are, including "Graphics" for `displays`, so the English output does not change.

`title()` runs at call time, so the translator has to be installed before the sidebar is built. The parse step probably handles that, but it needs a check. The .ts files need a "Section" context added. A test should check that with no translator installed, each section returns its English title unchanged.